The configuration layer reaches up into the main window: reading or writing the PBX configuration shows the ROM version and re-enables the main buttons itself, and it borrows shared state from the start-up header. The configuration code should do only its own work and report the outcome, with the main window reacting to it.

Today readConfig and writeConfig in the transfer code include the shell header and parent their dialog on toplevel. On success, readConfig calls show_anl_vers, and both call activateMainButtons when the result is Done or Refused. The shell header also declares anl_vers, cfgdirname and DefaultFilesDir, which the config files rely on, so the dependency runs both ways. I plan to turn the transfer functions into readConfiguration and writeConfiguration, which take a parent widget, set the flags and return the TransferResult. The shell gets readConfig and writeConfig callbacks, with defaulted arguments so they can also be called directly. These run the operation and then do the window updates, keeping the same conditions as before: show the version only on Done, and re-enable the buttons on Done or Refused. The file load and save callbacks probably move into the shell the same way.

anl_vers belongs to the transfer code that fills it, so I define it there. The cfgdirname and DefaultFilesDir declarations leave the shell header, and I still need to check where their users expect to find them. Every caller of the old readConfig and writeConfig needs a look. A test should confirm that the returned result matches the transfer outcome and that the flags are set only on Done.